When the main frame reopens at a larger size than it first opens at, such as after the user enlarged it in an earlier run, its child windows come up stretched to fill it. They should keep their normal size, the same as in a fresh start, no matter how big the frame returns.

Today the MDIContainer constructor moves and resizes the frame to its default twip size and then calls restoreFrameGeometry. The size that child windows treat as normal is probably worked out later from the area as it is when the frame is shown. When the restored geometry is larger, the windows take that larger area as their normal size and stretch. I want to fix the normal child size at the default frame size, before the restore runs. To do that I call layout()->activate() so that the area gets its geometry even though nothing is shown yet. The viewport is sized only on show, so I measure m_area->contentsRect() instead, which the viewport fills. Then I subtract twice the border, taken from childPosition(kLayoutNormal), from that size on each axis and store the result in m_normalChildSize. The code that sizes the children still needs a check that it reads this stored value and no longer measures the live area.

The test saves a frame resized to nine tenths of the available screen and closes it. It then starts again and confirms the frame really came back larger, more than five quarters of the old menu height. Finally it waits until the menu window's size equals the size it had in the first run.